The headers describe themselves and their constants in plain // comments. A documentation generator such as Doxygen skips these, so the generated reference is missing the file overviews and the notes on individual constants. These comments should show up in the generated docs, with the comment text itself unchanged.

This header opens with an ordinary comment explaining that the exception carries the application's message plus the object and member that refused. kGenericFailure has a trailing "app-defined" note. A documentation generator ignores both: the file gets no description, and the note is not attached to the constant. Other headers have the same problem, including the DispID table and the published-properties description, so I'm changing them all the same way.

I'll turn the file-level comment into a /// block that starts with @file, so it documents the file itself and doesn't get attached to the first declaration that follows. Trailing notes on constants become ///<, which binds them to the member on their left. A plain /// there would attach to the next line instead, which would be wrong. The wording stays the same. The checks worth making are that the generated docs show the file description and attach "app-defined" to kGenericFailure, and that compilation doesn't change.